Models with several materials render wrong shading when a flat-shaded material is drawn before a smooth one. The later material's normals come out wrong. Each material should draw with its own correct vertex and normal data, whatever order the materials come in.

In Draw_Zyntrel_Mdl the vertex pointer is set once before the material loop and again at the top of each iteration. The normal pointer to mdl->tvertexNormals is set only once, before the loop. The new comment in the loop says a flat-shaded material draws through corner arrays. That path probably repoints the client arrays at per-corner data. The vertex pointer gets restored on the next iteration, but the normal pointer does not. So any later smooth material reads normals from the flat material's corner buffer, which can also run past that buffer's bounds.

The fix is to reset both pointers together at the start of each material. The pre-loop calls then do nothing useful, and I drop them. The reset sits before the numTriangles and transparency early-continue checks, so skipped materials still leave clean state. The flat-shaded path itself still needs a look to confirm it only changes these two pointers. A good test draws a model with a flat material followed by a smooth one and checks the smooth one's lighting against drawing it alone.